The offscreen plot window tests repeat checks that belong to the plot store and to the panel's value formatting. One test compares a plotted value with the panel's text, one checks that the larger series stays on the first axis, and a separate CSV test polls and ticks all over again only to export. This duplication makes the window tests slower and makes them break whenever the store or the text formatting changes. The window tests should cover only what the window itself decides, and say plainly that thinning, the CSV's form and the choice of axes are tested with the store.

Today the plot tests do three things I want to drop. They compare the last plotted speed with ValueText from the panel-text header. They assert that series 0 gets axis 0, even though the axis choice is made in the store. And the CSV export has its own test, csvExportReadsBackToTheShownPointsOfTheShownSeries, which calls PollBoth and ticks 25 times again before hiding a series and exporting. Each of these either repeats a check that belongs elsewhere or spends setup that another test has already done.

The ValueText comparison ties the plot to how the panel formats numbers, which has nothing to do with the plot window. The raw point value of -5.0 is already checked, so dropping the formatted comparison loses nothing that belongs to the window. With it gone, the panel-text include can go too. For the axes, I keep AxisOf(1) == 1, because the interesting fact is that 2 beside 1450 gets its own axis. Which axis the big series takes is the store's decision.

Rather than a fresh setup for the export, I'll move the export into the pause test, after the resume. At that point both series hold plenty of points. The chart count already matches the store after the resume, so hiding series 0 and exporting checks what the window itself chooses: only the series still shown, over the whole span. The check on the file's contents stays the same. It compares the file with what WriteCsv(wanted, {1}, -1e300, 1e300) produces, and still requires more than two points in series 1. I rename the test to say all three things it now covers, and drop the comment about the file's form, because the file header will say that instead.

One edge case is the order inside the merged test. The export must come after the second pause click, so that the chart is live again and ToggleSeries acts on the current view. The header comment should name what moves to the store's tests, so that a reader knows where thinning, the CSV's form and the choice of axes are checked.